Drawing a full-screen quad with an effect's pass works only inside the overlay code. That code hard-codes technique 0, pass 0 and keeps its own process-lifetime material record. Other render code, such as post-processing passes, has no way to draw an arbitrary technique and pass of an effect on a screen quad, with the effect's constants fed the same way as in any other effect draw. The render services should provide this.

Today the overlay's drawEffect fetches pass material (0, 0) from the effect. It keeps a static material extension handle from overlayRecord(), fills the record's effect, technique, pass and node, and converts the pass with taApplyMaterial into an SMaterial. It then calls the render services' drawScreenQuad and clears record->effect afterwards. That sequence is what makes the effect's constants reach the draw, and nothing outside the overlay can use it. I want to move it into CTaRenderServices as a general method that takes the technique and pass and returns false when the effect is null, the record is missing, or getPassMaterial rejects the pair. The overlay then calls it with 0, 0. The services own the record, creating it in the constructor and freeing it in the destructor, so the leaking function-local static goes away. m_driverExt is now really used, so its [[maybe_unused]] comes off. I make the method virtual, probably so it can be overridden in tests.

The test should draw each technique of a two-technique effect into a small float target and read back a pixel. It should check that technique 0 and technique 1 each produce their own colour, fed by the Tint constant. It should also check that an out-of-range technique or pass returns false.